The solver's letter table only shows cipher letters, how often each occurs, and the plain letter given to each. Players also want the other view: each plain letter, roughly how often it is expected in a quote of this length in the quote's language, and which cipher letter it has been given to. The table needs to be able to draw and voice that plain-alphabet view clearly, in a way that sets it apart from the cipher view.

At present LetterStrip::paintEvent assumes every entry is a cipher letter. Each cell gets a white brush, stronger when the entry conflicts. The ink is faint when the count is zero, meaning the cipher letter never stands in the quote. The panel is going to give the strip a plain-alphabet face as well, so the strip has to know which face it is showing. I'll keep that in an m_face member with a setter that repaints, and default it to Cipher so current callers see nothing new. In the plain face the cells get a yellow fill, the colour of the solution the letters belong to, and conflicts still show stronger.

The meaning of "faint" also has to change. On the plain face a zero count is only an estimate, so it shouldn't dim the letter. Instead a plain letter looks done once it has been given, unless it was given twice. A letter given twice stays in full ink so the conflict is still visible. A test should check that face() follows the menu toggle and that conflicts show up on the plain face.